The file-open dialog does more than open files, and it leaves traces. Depending on the platform it may be the native dialog, which offers folder commands and records the files opened. Even Qt's own dialog lets the user create, rename and delete files. Qt's open and colour dialogs also store history, last folder, layout and custom colours in the user's settings, but these programs are meant to keep no state and write nothing. Separately, a file whose name contains a double quote cannot be opened, whether it is typed or picked. The dialog should only open files, write nothing, and accept such names.

Today `QtDialogService::openFile` builds a plain `QFileDialog` and sets the file mode to `ExistingFile` and the accept mode to `AcceptOpen`. It then applies the name filters, preselects any requested name and runs it modally. On acceptance it returns the first entry of `selectedFiles()`. No options are set. That means Qt may hand off to the platform's native dialog, with its own folder commands and its own record of opened files. When Qt's widget dialog is used instead, it is not read-only, so the user can make, rename and delete entries. On top of that, Qt's dialogs keep their state in the user's `QSettings`. The open dialog reads its history, last folder and layout when it opens and writes them when it closes. The colour dialog writes its custom colours when the program ends.

I want the dialog to open files and nothing else. I will subclass `QFileDialog` and set `DontUseNativeDialog | ReadOnly` in its constructor, ahead of the mode setters, because the options need to come first. Setting these options on the existing local dialog would fix that part. But the quote problem needs an override of `accept()`, and the static `getOpenFileName` gives no hook for that, so the subclass is the natural home for both.

The quote problem comes from the name field. Qt's dialog reads double quotes there as the marks around several names, and picking a file also fills that field. So a quoted name is never found as one file. In `accept()` I look up the `QLineEdit` named `fileNameEdit`. If its text contains a quote and resolves to an existing file against `directory()`, I store the absolute path and call `QDialog::accept()`, skipping Qt's parsing. In every other case I defer to `QFileDialog::accept()`: the field cannot be found, the name has no quote, or the quoted name is not an existing file. `chosenFile()` prefers the stored path, falls back to the first selected file, and returns empty when there is neither. `QFileInfo` with a directory still respects an absolute typed name, so a full path containing a quote works too. Depending on the child's object name is fragile, but the fallback keeps ordinary behaviour if that name ever changes.

For settings, I could try to disable each dialog's persistence on its own, but the colour dialog writes at program exit, outside my control. It is simpler to point the user-scope paths for both `NativeFormat` and `IniFormat` at `/dev/null`. That is a file, never a folder, so no settings file can be read or created beneath it, while system-wide settings are still read. `keepNoUserSettings()` will be declared in the header, and the `QtDialogService` constructor moves out of line to call it, so the redirect is in place before any dialog runs. Other code that relies on user-scope `QSettings` would be affected too, and that still needs a look.

Tests should pin several things down. A file whose name contains a double quote, typed or picked, must come back as its full path. An ordinary name must still come back through `selectedFiles`. Cancelling must return an empty string. After the service is constructed, the user-scope settings paths must point at `/dev/null`, and opening and closing the dialogs must leave no settings file behind. The dialog must also be Qt's own and read-only.